This test file defines its own helper for comparing long texts: on failure it reports where the two texts diverge, not the whole texts. Other test files probably want the same thing for large outputs, and a private copy cannot be shared. Make the comparison available to all tests from one place, so failure reports look the same everywhere.

Today the file defines same_text as a predicate-format assertion in its anonymous namespace. It uses std::mismatch to find the first byte where actual and expected differ. It then reports both sizes, that offset, and up to 24 bytes of each side from that point, printed through testing::PrintToString. The comment explains why: the histories run to megabytes, so printing whole strings would drown the useful part. Because the helper is file-local, any other test that compares large text would have to copy it or fall back to a plain equality check.

I plan to move it into a shared header under tests/fakes, next to the existing fakes, inside the fakes namespace. This file then includes that header and picks up the name with a using-declaration, so its existing assertion calls stay unchanged. The behaviour should stay identical: equal strings pass, a prefix mismatch reports the offset at the shorter length, and the 24-byte excerpts clamp at the end. The shared header needs its own includes for gtest, algorithm and string. The existing tests that use it already call it, so a run of those tests should show nothing changed.